Files written atomically always get 0644 less the umask when new, or keep the mode of the file they replace. Some files, such as the register map the reader builds from a meter, should be readable by their owner only. Callers need a way to say which mode the file gets, for a new file and an existing one alike. The content must never be readable by anyone else, not even briefly while it is being written.

Today WriteFileAtomic stats the target. If the target is a regular file, it takes that file's mode and drops the default of 0644. It then opens a temporary file with O_CREAT | O_EXCL and that mode, writes and fsyncs it, renames it over the target, and syncs the directory. A caller has no way to ask for a tighter mode. Setting it afterwards with chmod would leave a window in which the new content is readable more widely, and an existing 0644 file would pass its mode on to the new content. The mode has to be fixed when the temporary file is created.

I'll move the body into an internal ReplaceFile that takes a forced mode as an int. A negative value keeps today's behaviour: 0644 for a new file, the old mode for an existing one. A mode of zero or more is used whether or not the file exists. The existing WriteFileAtomic passes -1. A new overload takes an unsigned mode, masks it to 07777 and passes it on. The umask still applies at open, which only ever narrows the mode, so 0600 stays 0600. The non-regular-file check, the temporary name counter and the rename steps stay as they are.

Callers probably need to change too; the register map writer is likely to use 0600. A test should create the map and check that st_mode & 0777 is 0600. A good second check is that replacing an existing 0644 file with the new overload leaves it at 0600.